Saving or reading back the editor's contents through the stream-out helper sometimes gives a string with a stray zero byte at the end. Some rich-edit versions pass the string terminator along as the final byte of the stream, so the result changes with the control version on the machine. That byte belongs neither in an RTF document nor in plain text. It ends up in saved files and breaks comparisons with the expected content. The helper should return exactly the document or text, with the same result on every rich-edit version. The short one-line wrappers in this file should also follow the project's usual brace layout.

StreamOut builds an EDITSTREAM whose cookie points at a local std::string `out` and whose callback is CollectChunk. It sends EM_STREAMOUT with the caller's format and returns `out` exactly as received. Whatever bytes the control passes to the callback end up in the string. When the control version sends its terminator as the last chunk byte, the caller gets an RTF document or text that ends in '\0'. A file written from that string carries the extra byte, and a comparison against expected text fails even though the visible content is the same.

I want to fix this once, in StreamOut, after EM_STREAMOUT returns. CollectChunk only sees one chunk at a time. It can't tell whether a zero byte ends the stream or sits in the middle of a chunk, so trimming there would need state kept across calls. Making every caller trim would spread the same workaround over the code, and a new caller could easily forget it. After the send, the full string is in hand, so one tail check is simple and covers both RTF and text.

I'll use a loop that pops trailing '\0' bytes instead of removing a single one. Neither format has a meaningful zero at its end, so removing every trailing zero is correct, and it also covers a version that might send more than one. The loop checks `out.empty()` before calling `back()`, so an empty stream (an empty editor, or a failed send) returns an empty string with no undefined access. Zero bytes in the middle of the string are left alone. I'm only removing trailing zero bytes and not changing any other bytes. I'll put a short comment next to the loop saying why it exists, because without one it looks like an arbitrary trim.

In the same file, the one-line wrappers (Options, LimitText, TextLimit, SetEventMask, EventMask, CanUndo, Undo, EmptyUndoBuffer, TextLength) get split across lines to match the brace style used for the longer functions such as CanPaste and SetSelection. This is layout only, and each still sends the same message with the same arguments. Other files seem to be getting a similar formatting pass, so the header's aligned comments and include order may move as well. None of that changes any declarations. Callers of StreamOut probably need no change, but any place that already strips a trailing zero itself still needs a look, so that it doesn't end up handling the byte twice.

A test should create a rich-edit control, put in known text, and stream it out in both SF_RTF and SF_TEXT. It should check that neither result ends in '\0', and that the text result matches the inserted text exactly. It should also check that an empty control gives an empty string. If there is a stream-in counterpart, a round trip (stream out, stream in, stream out again) should give identical strings, which confirms that trimming didn't drop real content.